Pasting a number into the entry box or the row editor should follow one rule, whichever way the paste is done. Today a grouped figure such as 12,345.5 is not taken as the number it plainly is. A refused paste should leave the box exactly as it was, selection included, so nothing the user did not see gets written. Middle-click and the right-click menu's Paste should obey the same rule as Ctrl+V.

Right now `eventFilter` lets a paste into `Text2` or `Text3` fall through to `QLineEdit`'s own handling. Only the key table's typed characters get checked. A paste brought in by `QKeySequence::Paste` (Ctrl+V, Shift+Insert), a middle-button selection paste, or the context menu's Paste all reach the box by a route that never consults the paste rule. The fix is one helper, `pasteInto(box, selection)`. It reads the clipboard, or the X selection for the middle button, asks `tally::pastedText` whether the text is acceptable, and only then calls `insert`. A refusal returns without touching the box, so the selection stays. A typed comma keeps its own key-table meaning, and only pastes take this path. The filter returns true in every case, so Qt's default paste never runs as well.

For the context menu I want to keep Qt's standard menu rather than build my own, so Undo, Copy, Select All and the rest still work. I take `createStandardContextMenu`, find the Paste item by comparing its text before the tab with `QLineEdit::tr("&Paste")` so it matches in any language, disconnect it, and rewire it to `pasteInto`. The menu is deleted on close. The test should select a "2" in each box and paste three things. A junk string and a badly grouped "1,2345" must both leave "2" selected. "12,345.5" must replace the selection with "12345.5".